Finding the largest interpolated point magnitude for true peak is slow when no vector kernels are active, and on the tail the vector kernels leave. The vector kernels already skip groups of points whose samples are too small to beat the largest value so far. The scalar path still filters every point, so quiet audio costs it the full price. The scalar path should skip such groups as well and return exactly the same value as before on every path. The test should then check every path against a plain point-by-point reference, not against the scalar path.

Right now `LargestPointMagnitude` lets the active vector kernels handle as many points as they can through `truePeak`. The rest, or all of it when there are no kernels, goes through a four-lane loop that runs the whole `kTruePeakFilter` over every group of four neighbouring points. Points left over after the last full group of four go through `TruePeakPoint` one at a time. The comment in the test says the vector paths already leave out groups that the samples bound below the largest. The scalar loop never does this, so on quiet material it works much harder than it has to.

The bound is simple. No interpolated value can be larger than `kTruePeakSpread` times the largest sample magnitude feeding it. So I take groups of 16 points and find the largest magnitude among the 16 + `kTruePeakTaps` − 1 samples they read. If the spread times that is at most `largest`, the group cannot raise the answer and I skip the filtering. That sample range is exactly what points n to n+15 read through their taps, so no read goes past the window the old code already touched. Only when the bound fails do I run the existing four-lane filter on those 16 points.

To make that possible I split the current body into small pieces inside the anonymous namespace. One masks off the sign bit. One does the NaN-aware lane-wise max. One folds four lanes into a scalar. One scans raw samples, and one is the four-lane filter loop. The filter loop now needs a point count that is a multiple of 4, so after the 16-point groups I pass it `(points - n) / 4 * 4` and finish the last few points one at a time as before. I could have pushed the bound check down into the four-lane loop for every group of four. But then the sample scan overlaps by `kTruePeakTaps` − 1 samples for every 4 points, which eats most of the saving. A larger group spreads that overlap further.

Edge cases matter here. NaN samples must not poison the bound. In the sample scan, `Larger` picks x only when x > y, and the scalar tail uses `>` as well, so NaNs simply drop out. That matches how NaN filter outputs never win in the existing max. I compute the bound in double so that rounding the product in float cannot wrongly skip a group whose true peak is just above `largest`. I write the test as `!(… <= …)`, so a NaN `largest` or bound means filtering, not skipping. A skipped group leaves `largest` unchanged, and a group that is filtered goes through the same arithmetic as before. So the result should be bit-identical to what the unskipped scalar code gives.

The vector kernels still go first and report how far they got, and the scalar part starts from there. The comment on `LargestPointMagnitude` now says the skipping happens in both places. The test comment also needs to stop saying that only the vector paths skip.

The test can no longer use the scalar path as its reference, because that path now skips groups too. It should build the expected value by hand: start at 0.2 and take the largest magnitude of `TruePeakPoint` for each of the 200 points. Then every available path must match it exactly, for a quiet window with a single 0.5 peak moved through every position. This covers groups that are skipped, groups that are filtered and the four-lane remainder.